The raw-read and index-rebuild benchmarks can report numbers without having done the work they claim. If the ledger file fails to open or is read only in part, BM_RawRead still times the loop and reports throughput. BM_RebuildIndex never checks that the index was actually filled. I want both benchmarks to fail visibly when their work is incomplete, so the raw-read floor and the rebuild figure can be trusted when comparing decoding changes.

Right now BM_RawRead opens the ledger unbuffered and ignores the result of open. It reads into a reused buffer of 2048 records and passes only the running byte total to DoNotOptimize. A missing or short file would give a fast, meaningless figure. BM_RebuildIndex only keeps totalStockValue alive and never looks at what rebuildIndex produced. These are the baselines I compare the smaller read blocks and the faster number and text decoding against, so a silent failure would distort every conclusion.

In the read loop I'll call SkipWithError and break if open fails. I'll compare the total against kRecords times LedgerRecord::kSize, which is the same figure SetBytesProcessed reports, and skip with an error if they differ. To mark the bytes as used, I'll keep buffer.data() alive and clobber memory rather than only the total, since the floor is meant to be "bytes landed, nothing done with them". A comment will say that.

For the rebuild, one check after the loop is enough: itemNumber(kRecords) on indexTable must equal data().lastItem. That probably confirms the last row was indexed, though I still need to check that this index and lastItem line up in how the test data is generated. Checking after the loop keeps the timed region unchanged.